The USB transfer code treats a transfer record's raw byte buffer as a packed `TransferRecord` struct. It reads and writes fields through a cast pointer, and that buffer can sit at any address. This depends on alignment and aliasing behaviour the language does not guarantee, and it is inconsistent: the control path already copies the header, but the direct and buffered paths do not.

Status reporting also rewrites both status words on every outcome, even on success, when the words are already zero and another thread may be reading them. I want all header access to be well defined, and status words written only when they actually change.

Today the platform side of the transfer code mixes two styles. `ControlTransfer` copies the header out of the input buffer with `std::memcpy` into a local `TransferRecord`. `DirectTransfer` and `BufferedTransfer` call `AsRecord`, which is a plain `static_cast` to `TransferRecord*`, and then read `packetTableLength`, `endpointAddress`, `dataOffset` and `dataLength` through that pointer. The struct is packed; the static asserts put `dataOffset` at 30 and `dataLength` at 34. The caller's buffer is just bytes, possibly at an odd address, so reaching fields through a cast pointer rests on alignment and aliasing assumptions. The comment in the endpoint code about reading a packed field by value shows the same hazard has already been noticed there.

The fix I want is one way of touching a header across the project: copy it into a local struct to read it, and copy a local struct back to write it. The shared record header is the natural home for small inline load and store helpers built on `memcpy`. That is why it needs `<cstring>`. Every call site then works on a value. I prefer this to sprinkling `memcpy` at each site, as `ControlTransfer` does now, or keeping the cast and adding alignment attributes, because it gives one obvious pattern and removes the pointer entirely. The local `SetStatusWords` and `AsRecord` go away. Status writing moves into the shared header, so the endpoint side and the platform side agree on it.

For the status words I also want to avoid needless stores. `ControlTransfer` currently writes zero into both words on success. `StartTransfer` writes the error codes on a failed submit. The write is unconditional, and the record's words may be read by another thread in the meantime. The shared version reads the two current words and writes each one only if it differs. A successful transfer on a zeroed record then leaves the bytes untouched, and a failure still lands both codes.

Because `DirectTransfer` and `BufferedTransfer` no longer hold a `TransferRecord*`, what they pass to `StartTransfer` as the record becomes the raw byte pointer: `in` for direct, `recordBytes` for buffered. I need to check the type of the record member of `TransferRequest` and adjust it, probably to `uint8_t*`, along with anything that dereferences it as a struct, including the completion path. The copied header is a snapshot, which is fine here. Only the caller-set configuration fields are read from it, and statuses go back through the byte pointer. The buffered bounds check stays as it is: 64-bit `end`, and `dataOffset` no smaller than `kTransferRecordHeaderSize`. I still want to confirm that `recordLength` is at least the header size before the load in the out-buffer branch. I also want to confirm that `kTransferRecordHeaderSize` equals `sizeof(TransferRecord)`, since the load copies `sizeof header` bytes after the length check.

The other users move to the same pattern. These are the endpoint begin/finish/issue code, the isochronous record allocation, and the descriptor read. Builders fill a zeroed local struct and store it. The isochronous buffered path loads, amends and stores. The descriptor read reloads the header after the request to pick up statuses. Once nothing calls the cast-based `Header` helper, it can probably be retired, but that needs a search first.

Tests should run the direct and buffered paths on a record placed one byte off alignment, ideally under a sanitizer, and check that the parsed endpoint, offset and length are correct. They should check that a header survives a store/load round trip byte for byte. For the status helper, a success on a zeroed record must leave the status bytes unchanged. A failure must write the driver code and the USB status at their offsets and leave neighbouring bytes alone.